The "Actualizar" button on the update page does nothing today. Clicking it should run the update: copy the files, run the commands and scripts as the checkboxes select, and report when it is done. Closing the window during a run should stop the run cleanly instead of pulling state out from under it.

Right now the form has no cmdAct_Click. The main window reaches the button through a template that calls cmdAct_Click only if the form has one, so the click is dropped. The run itself is long. It stops the mail task, copies files, waits, and runs scripts. It also yields to the window along the way, so a user can click again or close the window in the middle of it. I'm putting the run in its own UpdateRun object that the form owns. Giving it the controls, state, services and log it needs keeps the form thin, the same way PackageExtraction is handled. The form forwards cmdAct_Click to it, and it also exposes running() and requestStop(). The run disables the window through a window-level Enabled switch while it waits on the mail program, so the form needs that switch too.

Once the handler exists, the compile-time probe in the main window can go. closeEvent has to change as well. If a run is in progress, it asks the run to stop, remembers to close afterwards, and ignores the event. When the click returns, the window closes. Tests should pin down three things. A second click during a run is ignored. A stop request ends the run at its next step and the cleanup still happens. Closing during a run leaves the form loaded until the run has ended.